Project files have no place for data of our own. Anything after the cell map is silently ignored, so we cannot store extra settings, and a file whose list length field is wrong or that has junk appended still loads, with the later tables possibly read from the wrong place. Saving should be able to append tagged, versioned blocks of our own after the existing parts, leaving the original bytes unchanged, and loading should hand them back. A damaged block should be dropped with a warning, not fail the whole load. Trailing bytes that are not such blocks should be refused.

Today the reader walks the record, the main picture, the picture list, the library table and the cell map, and stops there. Anything after the cell map is never looked at, and the existing test `BytesAfterTheCellMapAreIgnored` pins exactly that: the file with "trailing" appended loads fine. The format itself has no magic, version or checksum, so there is nowhere to put data of our own without breaking older readers. Leniency about the tail also hides a real fault. If `ImageListDataSize` is too small, the library table and cell map are read from the wrong offsets and the leftover bytes simply sit at the end, unnoticed.

My plan is to append an optional area after the cell map. It holds tagged blocks, each with a version and a payload, and each block carries its own check. Save takes the blocks as a defaulted extra argument, so every existing caller writes the same bytes it writes now. The test pins this by checking that a plain save is exactly `ProjectFileSize(picture bytes, 3 * 22)` long. It also checks that the extended file begins with the plain file byte for byte, so older readers that ignore the tail still read the parts they know. Load and `OpenProject` take an optional out-pointer for the area, so callers that don't care need no changes.

On the read side, a new step after the cell map reads what remains, which is the file size minus the current `ftell` position. That subtraction relies on the record check already having made sure the file is at least as long as its record says; I still want to look again at that check to confirm it. An empty remainder is fine. A remainder above the area's byte limit is refused with "more than its record describes". Otherwise I read it in 64 KiB chunks, so a file that shrinks while we read costs only what it has, and hand the bytes to the decoder.

I considered keeping the tail ignored and only parsing it when it looks like our area. That would keep hiding a wrong list length. Instead I make the rule strict: the file is exactly as long as its record says, or what follows is an extension area. Damage inside the area is different. A block whose check fails, or one cut short at the end, is dropped and described in the area's warnings, and the load still succeeds. Losing the picture and tables over a damaged optional block would be worse than losing the block.

The refusal table gains three cases: the list part set to 0, the list part set to 1, and appended "trailing". All three must be refused with text containing "more than its record". For the two shifted-list cases the leftover bytes are short, so the wording probably has to come from the decoder rejecting a tail that is not an area at all, not from the size limit. I need to make sure the decoder's refusal uses that phrase. The old ignore-the-tail test goes away, and the 8×8 picture byte count moves up as a shared constant that `kPictureBytes` then aliases. The header comment and the `ReadProjectFile` comment also need updating.

The new test saves three blocks, one of them with an empty payload, and checks that three come back, with the first block's version and payload and the last block's payload found by tag, no warnings, and `Find` returning null for an unknown tag. It then flips one byte inside the first block's payload, at an offset that must follow the area and block header sizes. Only that block should vanish, the last block should survive, and the single warning should name "PENS". Cutting the last byte off should drop only the last block, with one warning.